Some PICT files with pixmap images come out wrong or fail to decode. Writers do not agree on how rows are stored. Some pack rows that the format says should be stored plainly because they are short. Others switch from byte to word row lengths at a different row size than documented. We assume one layout per pixmap, so these files lose the rest of the picture or show garbage. They should decode as other viewers show them, and the work should stay in proportion to the data the file actually holds.

Right now the pixmap opcode handler builds one row reader from the layout and a single packed flag. It allocates a colour buffer as wide as the bounds, then walks every row, calling Next and handing the filled span to the placement's PaintRow. The row storage is decided once, from the documented rules. If a writer broke those rules, the reader either drifts out of step with the data or stops short, and nothing tries another reading. The pixel-pattern skipper in the opcode code has the same loop, so it can lose its place in the stream the same way.

The fix belongs in the shared pixmap code, not in this decoder. It should try each storage the row length allows, documented one first, until one makes every row whole. So I will hand the decoder's work over as a per-row callback instead of driving the loop here. A row read under a storage that later fails gets read again, and its callback runs again. That is fine because painting a row only overwrites the same destination pixels. I still need to check whether the canvas Claim budget counts those repaints twice.

I also want PaintRow to take a lookup from x to colour rather than a span. The row reader can then expose ColourAt over its own row buffer, and the decoder no longer allocates a buffer sized by the declared width, which may be far larger than the data behind it. The JPEG path needs the same treatment: a small lambda indexing jpeg.Row(y). The file header size and the extended header version move into a shared format header alongside the packing constants, so this file uses those constants from there; with the colour buffer gone, it also drops its vector include.

The cases to cover are these. BitsRect and BitsRegion stay unpacked. Rows shorter than the shortest packed row may arrive packed or not. Rows longer than the byte-count limit may carry either count width. When every storage fails, the result is still false.

Tests should check four things. A pixmap with packed short rows decodes correctly. One using word counts below the documented threshold decodes too. Rows painted under a failed first attempt end up with the right pixels. Truncated pixel data still fails.